Two tests for the undelete dialog, TellsHowManyCouldNotBeUndeleted and OneSuccessAmongFailuresIsWrittenWithWas, each repeat the same long setup. They delete the same two procedures and the same view, recreate one or two of the procedures from outside so the server refuses to undelete them, tick all three, and click Undelete. The copies differ only in which procedures get recreated. Because of this, it is hard to see what each test is really checking, and more cases would mean more copies. I want each test to state only what is unique to it.

Right now both tests do the full scenario inline. Each one removes dbo.usp_GetProduct and dbo.usp_SetProductPrice from StoredProcedures and dbo.vw_ProductCatalog from Views. It then runs CREATE PROCEDURE for one or two of those names, builds a frmUndelete, calls Prepare, ticks the three names, and clicks cmdUndelete. The only real difference between them is how many procedures are recreated, and therefore which counts the message box reports: two undeleted and one failed, or one undeleted and two failed.

I'll move the shared part into a protected member of the UndeleteDialog fixture. It will sit beside onServer and take the dialog plus a list of procedure names to recreate. Each test still builds its own frmUndelete and then passes it to the helper. I keep construction in the test because the assertions that follow read the dialog's state afterwards, and the test owns the dialog's lifetime. A helper that returned a dialog would be the other choice, but it would make copying or ownership awkward for a widget. The recreated names are bare procedure names, and the helper puts "dbo." in front. Building SQL by concatenation is fine here because the inputs are fixed literals in tests.

Order matters. The deletions and the outside CREATE PROCEDURE have to happen before Prepare, so the dialog lists the deleted items. That is the same order the inline code uses now: the objects are removed and recreated before the dialog is constructed and prepared. Moving the construction ahead of the removals is fine only if the constructor doesn't read the deleted list. Prepare probably does that reading, but I should check that frmUndelete's constructor doesn't load anything itself. The helper also always ticks all three objects, which is what both tests do today, so the "3 selected objects" count in the expected text stays valid.

Nothing outside this test file has to change for the refactor. The assertions stay exactly as written: the full "Undeletion Partly Successful" box text in one test and the endsWith check on the singular "was" wording in the other. The tests should still pin down the same things. When some selected objects can't be undeleted, the dialog reports the counts. With exactly one success it uses "was" and not "were". The helper's comment explains why recreating a procedure makes its undelete fail, so the intent doesn't get lost in the shorter test bodies.

Later cases, such as all three recreated or none recreated, can reuse the helper with a different list. An empty list gives the plain success path. Whether that case goes through the same box is something I'd confirm against the existing UndeletesTheTickedObjectsAndListsTheRestAgain test before adding it.